On systems where the program cannot tell where an open folder now stands (no /proc mounted), the message after a save whose store folder moved is wrong. It lists each file at its old place, as if the file were still there, and leaves out where the folder went. Instead, the message should say that the new place is unknown and that each file went with the folder. The same should hold when the next start finds the record. This case also needs to be testable on machines that do have /proc.

Today FolderPathNow and placeOf read the /proc/self/fd link of the held descriptor and return "" when that fails. TStoreUnit::PlaceList only asks PlaceNow when StillAt says the folder moved. If the answer is empty, it falls back to m.to, the row's place, which is no longer true because the file left with the folder. SavedFolderMovedText and the record parser likewise drop the "→" part when now is empty, so the clerk is never told that the place is unknown. I'll make both messages always print the arrow, with "옮겨 간 곳을 알 수 없습니다" when the place is unknown. PlaceList will then say the file went with the folder rather than naming m.to.

To test this on a machine that has /proc, I need to blind both lookups. A process-wide switch, SetFolderNamesHidden, is declared beside FolderPathNow in this header. It is backed by a relaxed atomic, and FolderPathNow and placeOf both check it. That one switch covers every path that can name a folder's place, which is simpler than faking TPlaceChecks inside the unit; the program itself never sets it. The test renames the folder right after the COMMIT and blocks the set-aside name so the record stays under its name. It then pins the exact message text, and also the start's text, which should say the same and move no files.